The home screen's cloud list needs a pull-to-refresh that folds a profile's remote videos into the local library. Today the library only offers a replacement that preserves pending rows. That flow cannot merge remote data with the current rows without an unrelated write slipping in between the read and the write. It also cannot report rows the store refused because they belong to another data space. The refresh should merge safely, show the result like any other load, and tell the caller which ids were refused.

LibraryNotifier already has replaceWithRemotePreservingPending, which stores a remote list and publishes it only if no newer load or replacement started meanwhile. That request-counter check is done through m_listRequest and a QPointer to self. The repository probably gains a mergeIntoSpace taking a SpaceMerge that does the read and write with nothing in between, so the notifier method should wrap it the same way. I bump m_listRequest, set loading, record m_currentDataSpace, await the merge, then re-read getAllVideos and publish only if not superseded. I will not rebuild merging from a read in the notifier, because that would reopen the gap between read and write.

The return value carries the refused ids from the repository. When the merge throws, it stays empty, and the error goes to the state through fail with kRemoteSaveFailedPrefix, unless the request was superseded. If the merge succeeds but the re-read fails, the refused ids are still returned. If the notifier is destroyed during the re-read, superseded guards the access. A test should pin down that a newer load suppresses publishing, and that refused ids are passed through. It should also check that a failed merge yields nothing and sets the error.